The folding benchmark measures folding every function and Fold and Unfold at the caret, but it says nothing about ordinary typing. With folding on, a keystroke in the middle of a large script may force the fold levels after the caret to be read again, and we have no number for what that costs per keystroke. The benchmark should also report the time to type a letter, handled and painted, in the main window with folding on and with folding off, so a regression in the typing path shows up.

Today the benchmark opens the script, folds every function, and times that in wall-clock and processor time. It then times Fold and Unfold at the caret and prints medians against a 200 ms target. A local Paint helper calls processEvents and then repaints the widget. Typing is never exercised, yet an edit in the middle of the text is the case where levels after the caret must be recomputed. The cost lands on every keystroke, so it matters more than a one-off fold.

I want a helper that walks 200 consecutive lines from a starting line. On each one it places the caret after the first word, using lineIndex, ColumnAfterFirstWord and setSelStart, and paints so pending work does not leak into the timing. It then times sending an "x" key and repainting the viewport, and returns the median. The median keeps one slow line, such as a function header, from skewing the result. I start at kLines / 2 so plenty of text follows the caret. I run it once with folding on, then call setFolding(false), reopen and run again. The off number gives a baseline, so the on number can be read as overhead rather than raw editor cost. Reopening matters because typing mutates the text and leaves unfolded state from earlier runs.

Paint, SendKey, ColumnAfterFirstWord and probably Ms look like shared helpers. So the local Paint goes away and the file includes BenchProgram.h, which I still need to confirm provides them. The header comment and the printed report gain the two typing lines, printed with three decimals since a keystroke should be well under a millisecond.